When a grid cell is edited, the editor does not show the row's own font, so typed text changes look mid-edit. Pick-list columns also cannot be given a wider label column for their drop-down, and on the Operations page the Type list's labels come out cramped. Editing should look like the cell, and pick lists should have room for their labels.

Today GridDelegate::createEditor builds either a PickList, from the grid's events, the data column and the one-based row, or a QLineEdit prepared by prepareCellLineEdit. Neither editor is given the font the model reports for that index under Qt::FontRole. So when a row has its own font, for example bold or a different size, the editor falls back to the view's font and the text jumps in style as soon as editing starts. The fix is to read index.data(Qt::FontRole) after the editor exists and, only if the variant is valid, apply it with setFont. That covers both kinds of editor in one place, and rows with no font of their own keep the default.

The PickList constructor gains a label width. I pass the column's new listLabelWidth through, where 0 means the width follows the labels, so existing columns behave as before. The Operations page sets 200 for Type. A test should check that an editor opened on a row with a FontRole font carries that font. It should also check that a pick list receives the column's label width.